Filling the stocks overview result store is slower than it should be. Every Text column looks each incoming text up so repeats share one copy. Product codes and names are nearly all distinct, so the lookups cost more than they save. Those columns should skip sharing, while supplier names keep it.

Today `setBytes` and `copyValue` call `keep` with deduplication on whenever the column's kind is `Kind::Text`. So every ProductCode, ProductName and lastsupplier value is looked up before it gets an id. For code and name columns almost every lookup misses, and the lookup cost is wasted. I could add a separate Kind for distinct text, but then every place that switches on kind would need to learn about it, even though the stored values are the same. Instead I give the Column a `keepOnce` boolean, set through an extra `addColumn` parameter that defaults to true. Existing callers keep today's behaviour. The two `keep` call sites then test `kind == Kind::Text && keepOnce`.

In `newOverviewStore` I pass false for ProductCode and ProductName and true for lastsupplier. Date columns still call `keep` with false, as before. The `copyValue` shortcut for same-store or null ids is unchanged. A test should check three things. Values read back from a column with `keepOnce` false match what was written. Null texts still read back as null. Copies between stores land in a target column that does not share copies.